The memory check before a texture transfer underestimates the peak when a previous run kept room for fewer work items than the new run needs. Growing the kept items needs the whole new block while the old one is still held, not just the difference. Separately, if the system does not report its physical memory size, the left-memory figure comes out wrong. Both can let a too-large transfer through or reject one wrongly.

Today transferPeakBytes charges only the shortfall for the items: texels minus reservedTexels, floored at zero, times sizeof(ThreadMappingContext). That is wrong whenever the kept room is smaller than needed. Growing the container probably allocates a fresh block of the full new size before it frees the old one, so the peak extra is the whole texels-sized block. I will charge the full texels count whenever texels exceeds reservedTexels, and nothing otherwise. I will not try to add the old block's size, because that is already part of what the process holds when the transfer starts. The header comment has to change from "less the room kept" to "none when an earlier run kept room". A test should pin that reservedTexels of texels minus one gives exactly the same estimate as having nothing reserved, and that reserving exactly texels or more still gives the smaller value.

In memoryLeftForProcess, sysconf can return -1 for the page count or page size. The product then becomes a nonsense physical size, and left goes negative or turns small. When either value is not positive, I treat the physical size as unknown and start from the qint64 maximum. The RLIMIT_AS check after it can still bound the result. This needs std::numeric_limits, which that check already uses.